Rebuilding the ripple map is slower than it needs to be when the map is painted. After the paint pass fills in every pixel's offset, a second full pass walks the map again just to find the rectangle of source pixels being read. The painted path already visits every pixel and knows each source position, so the extra walk is wasted work on every rebuild. The read bounds should come out of the painting itself, exactly the same as before, and the walked path should keep working as it does now.

Right now `buildMap` chooses either `paintMap` or `walkMap`, then always calls `findReadBounds`. That function resets `readLeft`/`readRight`/`readTop`/`readBottom` to sentinels built from `width`, `height` and `kMaxDirectSquare`, then scans the map to tighten them. In `paintMap` the final loop over `v` and `u` already computes `dx` and `dy` for every covered pixel and stores `source[i]` as `(v - dy) * pitch + (u - dx)`. So the read column `u - dx` and read row `v - dy` are right there, and the bounds cost almost nothing to track.

I keep four local ints, seed them with the same sentinels `findReadBounds` uses, and min/max against `u - dx` and `v - dy` in the inner loop. I write them into the map after the loop. Locals rather than map fields let the compiler keep them in registers. For `walkMap` I move the `findReadBounds` call to the end of that function, because its lambda-based traversal is a different shape and folding the bounds into it is not worth it yet. I also change the comment on `findReadBounds` so it says it runs on a walked map. Then `buildMap` no longer calls it.

The main risk is the results differing, for example if `findReadBounds` scans only some pixels or uses a different coordinate convention. I need to check its body to confirm it covers exactly the pixels the paint loop visits. A test should build the same wave through the paint path and compare all four bounds against a `findReadBounds` pass over the result. It should include a zero-displacement case where the bounds are simply the full frame.